Recording a DE-1 run from the command line cannot cut fractions by peaks. The desktop program can collect by peaks on the live signal: it sends each tube change once the tubing's dead volume has passed. The `corvane-cli record` command only follows the fixed fraction plan from the settings. Scripted and unattended runs need the same peak-driven collection. Users should be able to ask for it on `record --de1`, with the same peak options that `corvane-cli collect` takes and an optional measured delay volume. The tool should report how many fractions the peaks produced. When the simulated box is used, the simulated collector should behave like a real one behind the run's tubing, so peak collection can be tried without hardware.

Today `parse` in the record command knows `--de1`, timing, naming, simulation and output options, but nothing about peaks. `runRecord` passes `runSetup->de1` straight to `NextRun::setDe1Setup`, and only when that setup exists. So the settings behind a DE-1 run are either the prepared setup or whatever the controller takes from prefs.cfg, and neither of them carries a peak collection. The collect command already parses peak options, so I want that parsing shared through `takePeakOption` and checked with `peakCollectionProblem`. I do not want a second copy of the option grammar in this file.

For parsing, `--collect-peaks` is a switch, and the peak options themselves go through the shared helper. If a peak option is malformed, I print the helper's problem text and stop. I track whether any peak option was seen. The rule is that peak options and `--collect-peaks` come together, and `--collect-peaks` needs `--de1`. If either rule is broken, the run fails with one message before anything connects. After that I set `peaks.enabled` and run the shared consistency check, so a collection with neither a start level nor a start slope is refused here and not partway through a run.

At run time I need a DE-1 setup that holds the peaks even when the caller gave none. The plain case takes its settings from prefs.cfg. So when `runSetup->de1` is empty and peaks were asked for, I build a setup from `loadEm1Settings(Preferences(folder).store())`, which should be the same source. Then I put the peaks into its settings and hand this local setup to `NextRun`. I am not changing `runSetup` itself. The plan builder then sees `settings.peaks.enabled` and skips the zone marks. The controller uses a measured delay volume as the dead volume.

For the simulation, the simulated box's defaults would make the test meaningless. Its piston needs to run at the run's speed, and its monitor needs the run's AUFS through `Em1RunWriter::aufsValue`. Its collector has to sit behind the tubing, expressed as piston travel: the delay volume (the measured one if given, else the settings' dead volume) divided by the run's volume per mm from `volumePerMmForRun`. If that figure is not positive I use a zero delay and do not divide. The simulated fractionator must also stop sending its own advance pulses every 10 s. Otherwise the collector would count changes that the run never made. So I add these fields to `InstrumentChoice` and have `Instruments` apply them to the SimRig config.

After stopping, I print the count from `De1Source::CollectedFractions()`. When a simulated DE-1 is present, I also print its `collectorPulses()`. Comparing the two shows whether every cut actually reached the collector. A change still waiting for its pulse at the end is dropped by `EndRun`, so the counts should match. The fraction table goes into the file when the controller ends the run.

The usage text needs the new option and a short paragraph listing the shared peak options. Tests should pin down several things. `--collect-peaks` without `--de1` is refused. A peak option without `--collect-peaks` is refused, and so is `--collect-peaks` without any peak option. A bad value reports the helper's message. A simulated DE-1 record with peaks ends with the collected-fraction count equal to the simulated collector's tube changes, and a `[fractions]` block in the saved file. One case should also have no prepared setup, so the settings fall back to prefs.cfg.